The field rules model's header data is not tied down. Column headers should show their titles ("Field" for the first column, "Several" for the last). Row headers should show 1-based row numbers for any number of rows, including more rows than there are columns. Roles other than display should return nothing from the model itself. A view relies on this to label the table correctly.

The test file already covers how rows follow the field list and how new rules replace every row, but nothing checks headerData. I plan to add a table-driven test. It loads forty fields through setFields, then asks for a handful of orientation, section and role combinations, with SCOPED_TRACE naming each case. Horizontal DisplayRole on FieldRulesModel::Field should give "Field", and on FieldRulesModel::Multiple it should give "Several". Horizontal ToolTipRole should give an empty QVariant. Vertical DisplayRole on section 0 should give 1, and on section 39 it should give 40.

The fortieth row is the case that matters most. If headerData indexed a column-title table regardless of orientation, or bounded sections by the column count, a row number beyond the column count would come back wrong or empty. Forty fields keeps the row count well past any plausible number of columns. The tooltip case guards against a model that answers every role with the title. If headerData doesn't currently give this behaviour, it probably needs adjusting to match, which I still need to check.